When exporting the flagged list fails, whether on creating the file or on writing and closing it, the error message only reads like "I/O error N". It does not say which file was involved. The message should name the target path so the user knows where the failure happened.

ExportFlaggedList has two failure paths that return bare I/O text. The first is a negative descriptor from CreateForWriting. The second is a nonzero written.code, which may come from a write or from a Close error that is only reported at close time. In both cases the text is platform::IoErrorText of the code and carries no path. The caller probably shows this string directly, so the user sees an error with no context. Import and the grid's file-open now prefix messages with the path, and export should match. I will wrap both returns with the shared path-prefixing helper in the platform error-text code instead of concatenating strings here, so the wording stays the same everywhere.

The layout refusal and the left-out count are not I/O errors about a file, so they stay unchanged. A test should force CreateForWriting to fail and separately force Close to fail. It should check that each message starts with the path followed by ": " and then the I/O text.